When many pool workers align files into one folder, or a command file rewrites the same outputs again and again, each output is written to a fresh temporary file and renamed over the old one. The old file is then freed. Creating and freeing a file for every output makes the workers wait on each other in that folder. The overhead should go away without any visible change in results. Every output must hold exactly its own values, with no tail left from an older, longer file. Readers that still hold the old file open, and other hard links to it, must keep the old contents. No stray temporary files may remain when the work is done.

Today an engine output is written to a temporary ".base.<pid>-<n>.tmp" file in the target's folder and then renamed over the target. Before that, RemoveStaleTemps reads the whole folder to clear temporaries left by dead processes. In a long file alignment every sequence file goes through this, so each output creates one inode, frees another and scans the directory. With several pool workers in one folder, that directory traffic is probably where they serialise.

The fix I am going with is the OsiKeepReplacedFiles scope, which lives per thread. While it is active, a replaced file is exchanged out of its name in one atomic step and kept open as the thread's next temporary file. The next output is written over it in place and cut to length. I wrap the body started in the sequence runner's Start with such a scope. Separately, SweptLately limits the folder sweep to once per interval for each folder and base. NamesSameFile now takes the already-mapped output name so it is not mapped twice.

There are two simpler options. One is to keep renaming and only throttle the sweep, but that still creates and frees a file per output. The other is to write straight into the existing target, but that drops the atomic replace and corrupts what a concurrent reader sees. Reusing the replaced inode as the next temporary keeps the rename semantics for the target and avoids the allocation.

The edge cases drive the tests. A spare taken from a long file, say 5000 values, and reused for a 10-value output must end at 10 values, so truncation must really happen. An output to a new name still has to come out right whether or not a spare exists. An in-place run, where input and output are the same file, must still work inside the scope. When the scope ends, the spare is unlinked and closed, so the folder holds only the real outputs.

A replaced file may still be open elsewhere, have a second hard link, or not be the user's own regular file. In those cases it must be let go exactly as a rename would let it go. OpenOnlyHere uses a write lease to find out whether anyone else holds the file, and OwnSingleRegular covers the link count and ownership. If either check fails, the old inode stays intact for its holders.

The first new test writes a long a.bin and a short b.bin, then, inside one scope, writes over a.bin and then b.bin from a short input. It continues with a new name c.bin, a.bin again, and an in-place scale. It checks each output's exact values with Scaled and checks that the directory listing holds only the five real names.

The second test opens read.bin for reading and hard-links linked.bin to other-name.bin. It then replaces both, interleaved with new names and a repeat of x.bin. It checks that a pread on the held descriptor still returns the original 64 values, that other-name.bin keeps its 32, that every output holds the scaled input, and again that no temporary file is left.